With the table option on, every distinct shift among a file's hits gets its own inferred table, printed after the first hit with that shift. A loose pattern that matches at many shifts buries the useful result under a pile of near-identical tables. By default there should be one table per file, for the shift with the most hits, printed after the hits. Standard error should say which shift was chosen and what the other shifts were. `--table-per-shift` should keep today's behaviour. Previews should also stay on their hit's line and read back without ambiguity.

Right now `detailsAt` fetches the table for a hit's shift whenever `table` or `preview` is set. It hands the inferred table to the printer the first time `printedShifts_` sees that shift. `appendText` then prints it under the hit, either indented under a "table for shift" heading or, with `tableOnly`, as table-file lines below a comment. Nothing weighs one shift against another. Every shift that shows up even once costs a whole table, and the shift that matters most is not marked out. The preview comes from `decodeText`, which can emit line breaks and bytes that run together, so one hit's line can split in two.

I want the default table mode to count hits per shift while the hits stream past, and to print a single table from `end`. A `ShiftHits` record holds a count and the first offset for each shift, in a `shiftHits_` map. The winner has the most hits, and among equal counts the one hit first. That keeps the choice deterministic and ties it to the earliest evidence. I give the table the first hit's offset, so the `tableOnly` comment line still names a real hit. The per-shift behaviour moves behind `tablePerShift`. JSON keeps it too, because there the first hit record of each shift carries its table alongside its shift, so one deferred table would not fit that format. A `tableAfterEachShift` helper captures that rule so `detailsAt` checks it in one place. I pull the text table formatting out of `appendText` into `appendTable` so the per-shift path and `end` share it.

Memory is the edge case. A pattern that hits everywhere in a wide file could create a counter for every offset. I cap new entries at `kCountedShifts` (65536). Shifts already counted keep incrementing, and new shifts past the cap are dropped. This sits alongside the existing `kKeptTables` bound on cached tables. Hits whose bytes could not be read, and hits with no shift, never reach the counter. `end` loses its const because `tableFor` fills the cache. The table is now built only when `end` runs, unless previews already built it.

The stderr note comes from a separate `note()` so the caller decides where it goes. It is empty when fewer than two shifts were counted. Otherwise it gives the total number of shifts, the chosen shift and its hit count, then the other shifts ordered by count and then by first hit. At most `kNamedShifts` (8) are named and the rest are summed as "and N more". It ends by pointing to `--table-per-shift`. Shifts are formatted with `shiftText(shift, pattern)` rather than the local `signedText`, probably so the display matches what the pattern means. I need to check its exact output.

Previews switch to a one-line decode. Backslashes become "\\", line breaks become "\n", and an end token with no text becomes "<$HH>" per byte. That keeps the PATH:OFFSET line format intact.

Outside this file: `OutputOptions` gains `tablePerShift`, and the header declares the new members. The option parser needs `--table-per-shift`. The caller must print `note()` to stderr after `end`. The decoder needs the one-line mode. Tests should pin down several things. Default table mode prints exactly one table after the hits, and it belongs to the majority shift. A tie goes to the earlier first hit. The note's wording, order, and "more" summary, and its absence with a single shift. `--table-per-shift` and JSON output unchanged. `tableOnly` uses the chosen shift's first offset. Previews containing line breaks and backslashes stay on one line.